The rewards state has no record of what is in the player's bag, how the bag appears in the goods window, or the per-room prize-chip limits from the match-information file. Without that state, bag contents and room stake caps cannot be shown or enforced. The rewards state needs to hold all three so later features can use them.

Today RewardsState tracks the prop end-of-hand flag, chip refreshes and the goods catalogue, among other things. It has nowhere to keep the player's bag items or the room chip list. I am adding two small value types. A bag entry carries an item id, a count and a goods-catalogue index, with 0 meaning no catalogue entry. A room chip entry pairs a room id held as text with the maximum chips allowed there. The room id can be a room code or "other", so text fits better than a number. Both types get defaulted equality so tests can compare them directly.

The existing code numbers entries from 1, so each vector starts with one unused element 0 rather than shifting every index by one. RoomChipCount sits next to the list and gives the filled range, 1..RoomChipCount. Holding BagShow apart from MyBag lets one item span several display slots, since a slot holds at most 999999. The splitting itself still needs writing, along with the parser for the room chip list. The room-mode header added in a related file is probably meant for that. A test should check that a fresh state has exactly one default element in each vector and a count of zero.